The row-loop splitter only promises to work when one thread calls it at a time, and nothing checks or copes with anything else. The worker threads stay between loops, so a loop started inside another loop's body, or from a second thread while one is already running, may hang, skip items or run some twice. Both cases should work. Every item should be visited exactly once, and the result should stay byte for byte what one thread produces. The header should say what happens in these cases, and a test should hold this behaviour in place.

Today the header comment says the loop splitter is "Called from one thread at a time", meaning the user-interface thread or the command-line renderer. The worker threads stay alive between loops rather than being made fresh for each call. A ParallelFor body that calls ParallelFor again, or a second thread calling it while another loop runs, would then reach workers that are already busy. Depending on how the dispatch hands out work, that could deadlock, or one loop's ranges could be mixed with another's. It rests only on the comment, and the next caller is likely to miss it.

I want such a call to run on its calling thread alone. The outer loop already keeps the workers busy, so a serial inner loop loses little. It is also easy to reason about: every range is still covered once, and since each row depends only on its inputs, the output stays byte for byte that of one thread. Queuing the inner work onto the shared pool, or letting a second thread's loop share the workers, would need real scheduling between jobs and much more care against deadlock. How the splitter tells it is already busy, and whether that check is per thread or global, is in the implementation and still needs a careful look. The header comment changes to describe this.

The test has to pin down that each index is visited exactly once, in both cases. I use a vector of atomic counters for the outer 512 items and for the inner 64. The inner loop runs at every outer index divisible by 128, so each inner counter should reach kOuter / 128. kUnits is set large enough to bring in every thread. I run this with 4, 1 and 2 workers through SetWorkerThreads. The 1-thread case checks the plain serial path, and the order 4, 1, 2 checks that resizing the workers between loops keeps working.

For two threads side by side, I set three workers and start a std::thread that runs the nested loop 20 times into its own counters. The main thread does the same into a separate set, then joins. Each outer counter must reach 20 and each inner counter 20 * kOuter / 128. Overlap between the two threads is likely over 20 rounds but not certain, which is acceptable: the test can only fail on a real miscount or a hang.